The report list prints differently from every other print in the program. Instead of the usual report preview, it writes a temporary PDF and hands that file to the system viewer. Its table layout is also separate from the one that template reports use.

With auto column sizing, when a user drags a column wider or narrower, the change is not kept when the list is resized, and the printout ignores it. Callers also have no way to ask which displayed row holds a given bookmark or a given text in a column.

Printing should go through the shared preview. User column widths should persist in view and in print. Rows should be findable.

Today Print draws the table itself. It uses a QPrinter and QPainter, expands the "&p", "&P" and "&d" title codes through a local ExpandTitleCodes, and, when no path is given, writes a temporary PDF and passes it to frame::ui().LaunchFile. Template reports lay their rows out on pages and paint them with QPainter in their own code. I'll move that layout into a table painter in OrvTablePrint.h, render the list as bands of that painter and send the result to frame::ui().ShowReport, so the list gets the same preview in the program, and a PDF in the reports' folder when headless. That lets me drop ExpandTitleCodes, QPrinter, QPageLayout, QDate, QDir and friends from this file. The output-directory lookup moves into the frame as frame::ReportOutputDirectory, and the report module keeps its old name as an inline forwarder. Footer rows print bold under a rule, columns keep their alignment, and a list whose widths add up to more than 900 prints landscape.

For widths, ColumnWidths sums Column::width and splits the total in that proportion. The header's sectionResized only mirrors the width onto the footer view, so a drag is forgotten the next time ApplyColumnWidths runs. I don't want to overwrite Column::width, because that is what the caller asked for and what GetColumn-style code expects. Instead I'll add a double share, initialised to the width in AddColumn, and make ColumnWidths and the print use share.

When the user resizes a column, UserResizedColumn sets that column's share. It takes the difference from the columns after it, which keep their mutual proportions, so with auto sizing nothing gets pushed out of view. Applying widths also fires sectionResized, so I need an m_applyingWidths guard to tell my own resizes apart from the user's. I also check column < GetColumnCount() because the header can report sections during resets. Edge cases are the last column, which has nothing after it to give room, and very small widths; both need clamping so no share reaches zero.

Lookup is simple. FindBookmark and FindRow walk the display rows through GetRow, comparing GetBookmark or GetItemText exactly, and return -1 when nothing matches. Because they use display order, the result already reflects sorting.

Tests should pin several things:
- On a sorted list, the found rows are display indices.
- A prefix such as "ART00" does not match.
- A missing bookmark returns -1.
- The PDF contains today's date in dd/MM/yyyy.
- Print(false) with PROMO_REPORT_OUT set lands one entry in the scripted UI's reports, with the "&b" stripped from its title, portrait orientation, and a pdfPath under that folder containing the rows.
- A long description is elided while a large number in a narrow column stays whole.
- A wide list turns landscape.
- Widening a column under auto sizing survives a resize of the list.